The network test files each carry their own copy of the same polling-wait and log-splitting helpers, and the copies have already drifted apart: this one waits up to 5 seconds by default, others up to 10. I want one shared definition so the network tests behave consistently and stay in step.

Today this protocol test defines two helpers in its anonymous namespace. `WaitFor` polls a condition every 2 ms until a 5000 ms default limit, because the network runs on other threads. `LogLines` splits the result of `TakeLogText` into lines at each newline. At least two other network test files define `WaitFor` the same way but with a 10000 ms default, and one also has its own `LogLines`. I would rather include a single test-utility header from every file than keep fixing copies by hand. `Contains` is only used here, so it stays local.

Removing the local copies is required, not optional. If the anonymous-namespace versions stay beside the header's versions, calls become ambiguous. Calls that rely on the default limit will now get the shared value. That is probably the longer one, which only changes how long a failing test takes to give up, but it needs a check. I also want to look at how the shared `LogLines` handles text whose last line has no trailing newline. No new test is needed: the existing tests compiling and passing unchanged is what shows the helpers behave the same.